Three faults in the link workflow need fixing. When the link goes through an external program, a download hands over the configuration as it stands. The user is never offered the V5 upgrade, and "Force V5 Preset Upgrade." is ignored, although a serial download does both. When no instrument answers, Upload and Download simply stop without a word, and the user cannot tell why nothing happened. Text the instrument sends can appear in the driver caption and the dialog label, and there it may be read as rich-text markup. These should behave the same on every path and say plainly what happened.

Today `LinkController::Download` in external mode goes straight to `RunExternal`, which writes the configuration to a preset file and calls the user's command with it. Only the serial branch reaches `session_->transfers.OfferUpgrade(force_v5)`. So a 3.80 preset sent to a 5.10 instrument by an external tool arrives un-upgraded. The user gets no question, and `force_v5` has no effect on that route. The fix is to call `lk::OfferUpgrade(ctx_.instrument, ctx_.config, prompts_, force_v5)` before `RunExternal`. I am not using the session's transfer object, because external mode may never open a session. The upgrade changes `ctx_.config.image` in place, so the file handed to the command already carries the upgraded image. The trailer's software version stays as it was, 0x0380 in my test, and I still need to check that `OfferUpgrade` really leaves the trailer alone.

The silent failures come from `Connect()`, which looks for the instrument without reporting when none answers. Upload returns `kNoInstrument` when `upload_enabled` is false and says nothing. Download treats `kPortUnavailable` and `kNotConnected` the same way. These two cases need to be split. `kPortUnavailable` is already explained inside Connect, so a second message there would duplicate it. `kNotConnected` is the quiet case, so I will add `ReportNoInstrument()` and call it only there, in both Upload and Download. It shows "No instrument found." in general. When `ctx_.instrument.no_reliable_answer` is set and a session exists, it shows `lk::NoReliableAnswerText` with the transport name instead. The session check matters because that name comes from `session_->transport`. Putting the report in the controller keeps Connect usable for the quiet polling it already does.

On markup: QLabel's default text format is auto-detect, so a caption that happens to look like HTML gets rendered. The driver's `DSPProgressFileName()` label and `TDialogForm::Label1()` need `Qt::PlainText`. In the main window the status bar panels need the same, and their tooltips go through `common::PlainToolTip`, because tooltips are also auto-detected. I still need to look at where the driver and dialog labels are built.

There is a smaller related gap. The link can report an overlong line that had no terminator, but nothing listens for it. I'll forward `InstrumentLink::InvalidCharacters` through a new `LinkController::InvalidCharacters` signal. The main form can then write `core::remote::kInvalidCharLogLine` to the dot log, and the user sees that data was dropped.

Edge cases in the external path: if the user answers No to the upgrade, the image must stay as it was. With `software_version_code` of 0 and force set, the upgrade should happen with no question, and the only prompt left should be the reset question. For the no-instrument tests, I block the simulated instrument's signals so that Connect hears nothing. The main window must end up enabled again, and no blocks may be written.

The tests should fix these points. In external mode, the Yes answer upgrades `ctx_.config.image` to match `UpgradeToV5`. The upgrade question comes first. A shell script copies the preset it receives into `handed.380`, and that file loads with the upgraded image and a trailer version of 0x0380. A forced download asks only "Download complete.\r\rDo you wish to reset the QLX?". Upload and Download with no answer each show exactly "No instrument found.". `TRS232Driver` and `TDialogForm` labels report `Qt::PlainText` even after a caption containing `<b>`.